When a process closes the toolkit and exits while a rotated log is still being gzip-compressed in the background, the exit should not wait for that compression to finish. A short-lived program that happens to trigger rotation of a large file should end promptly. The unfinished archive should be left behind, with the rotated original kept whole, so that a later open can complete it.

I suspect that on exit, something run during static destruction or by `GwCloseToolkit` waits for the compression thread. That would make `exit` block for as long as compressing a big rotated file takes. Dropping the work is acceptable because the killed-compression tests already expect an unfinished archive to be completed at the next open. The compressor itself needs a look to make sure that exiting mid-way leaves the `.1` file intact and only the `.tmp` partial behind. I also want to keep the file sink from skipping its usual path check after a period rotation. A rotation that fails should not stop the handler from following a file changed from outside, so `check_path` should fall through to that check rather than return early.

The test forks a writer. Beforehand it writes 48 MiB of text and sets a 1 MiB limit with a count of 3, so the first `GwLogInfo` rotates the file. The child waits until `.1.gz.tmp` is non-empty, giving up with exit code 2 after 10000 one-millisecond spins. It then closes the toolkit and calls `std::exit` rather than `_exit`, so static destructors actually run. The parent checks for exit status 0, that no `.1.gz` exists, and that `.1` still has the original size plus 7. The file size is what makes it unlikely that compression finishes before the exit.